The sources do not all follow one formatting style. Some declarations wrap early even though they would fit on a wider line, and access specifiers have no indent. The whole tree should be reformatted consistently so that future changes produce small diffs that contain only real edits.

In this header, ParallelSpanMatch's declaration breaks after the combs parameter, so the values parameter starts the second line. Under a wider column limit, the values parameter fits on the first line and only exclude and out need to move to the continuation. The definition in the implementation file must wrap the same way so that the two still read alike. The neighbouring ParallelSpanHistogram declaration already fits on one line and stays as it is. Nothing changes in behaviour, because this is purely whitespace.

I am applying the formatter across the project rather than editing files by hand, because the same drift shows up elsewhere: unindented public and protected labels, short for-loop bodies on their own lines, and over-wrapped test assertions. Running one tool keeps the style uniform and repeatable. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting altered nothing semantically.